panoctl's usage errors are inconsistent. A bad display list, such as "1,,2" or more than 16 displays, prints its message with no program name in front. A feature word that isn't a number or known name, like "nope", is reported as "invalid number: nope". That tells the user nothing about what went wrong or where to look. Every usage message should start with "panoctl: ", in one-shot runs and in batch answers alike. An unknown feature word should say so and point to "panoctl help features". Separately, with --fail, a selector like "all" that matches no display at all still exits 0. Nothing was done, so --fail should exit 1.

Today the selector checks produce bare messages: "empty display in list: 1,,2", "more than 16 displays in list: …" and "display list too long: 4096 bytes, at most 4095". In batch they are copied into the message field of a usage answer in the same bare form. A feature word is probably parsed as a number whenever it is not a known name, which is why "nope" comes out as "invalid number: nope". The --fail option probably only looks for failed entries. So when "get all 16" runs against a machine with no displays, nothing fails, and the status is 0 even though the output is an empty array.

I want the prefix added in one place, wherever usage errors are reported, not spelled out in each message. That way the one-shot stderr text and the batch answer's message field stay identical, and new refusals (watch, --count ranges) pick it up too. For the feature word, I keep the order of checks as it is: the other words are still checked before the display list. So "get 1,,2 nope" reports the feature problem, now as "panoctl: unknown feature: nope (panoctl help features lists them)", not the list problem. For --fail, an empty selection should count as nothing having been done. Without --fail the same run must still exit 0 and print "[]", so only the failing path changes.

There are edge cases to watch. The list-length boundary stays where it is: a list one byte shorter than the refused one is still accepted with status 0. Each bad list must still be refused before anything is sent to a display, for both get and set. In batch, a refused line must not stop the lines after it, and the batch status stays 0. The "no displays at all" case in FailOptionCoversEveryEntry moves from 0 to 1, and I'll note why beside it.

The tests should pin the exact message strings with the prefix, in both stderr and batch JSON. They should check the unknown-feature wording for "nope", and that --fail turns an empty selection into status 1 for get and for set, absolute or relative, while the same runs without --fail stay 0. Other suites that compare these messages need the same prefix update.